The rate grids, the tables of what one unit of each currency was worth on each stored day against the Canadian or U.S. dollar, take their currency names from the fixed built-in list. They ignore the catalogue that is actually in use. A grid also has no way to be rescaled to another amount the way the main window reads amounts, and a zero U.S. dollar rate in a damaged rates file prices a whole day at infinity. The grids should name currencies from the catalogue in use and show "NA" when the U.S. rate is unusable. They should also read a typed amount exactly as the main window does, so the calculator can open and rescale grids.

At present BuildRateGrid takes only the store, the config, the base, the amount, the language and a locale. It names rows through CurrencyName(k, language), which looks in the built-in names, so a renamed or loaded catalogue never reaches the grid. Each value cell is built at once by ValueCell from the already-multiplied value, with the text formatted to four places. In the U.S. table a day is marked missing only when the U.S. rate or the row's rate equals kNotAvailable. A zero U.S. rate passes that check and goes into 1.0 / usRate, and every cell of that day becomes infinite.

My plan is to pass the Catalogue in as the first parameter rather than have the grid reach for a global. A global lookup would tie the grid to whatever the process loaded. An explicit catalogue keeps the builder pure, and a test can hand it a modified copy. The command-line rates path passes CurrencyCatalogue(), and the tests pass BuiltInCatalogue(). The new test renames the euro entry at index 2 * kEur and expects that row's name to follow. It also checks that the next row still matches the built-in name, so only that one entry changes.

For the zero rate I will replace the kNotAvailable comparison on usRate with IsUsableRate. That helper probably rejects both the missing marker and zero, and I still need to look at what else it rejects. The row's own rate keeps the plain kNotAvailable check, because a zero row rate only gives a zero price, not a division. The Canadian table never divides, so it stays as it is. The test sets the U.S. rate for day 1 to zero and expects "NA" both in the Canadian-dollar row and in the euro row of that column.

Rescaling needs cells that remember their one-unit value. Otherwise scaling by 2 and then by 2 again would multiply the last shown value and give four times the unit. So UnitCell now stores the unit value with no text, and ScaledCell multiplies from that value and formats it. ScaledCell passes empty and "NA" cells through untouched. The builder composes the two, so the cells it produces keep the same values and the same four-place text as before. The existing expectations, such as "3.1250" and the German-locale run, pin that down.

The calculator window will read the amount with ReadGridAmount. It must match the main window: commas are dropped, the dot is the decimal point, and a leading zero is added when CheckAmount says one is needed. It reuses CheckAmount, StripCommas and ParseDecimal from the number-text helpers. There is one difference. The main window says nothing about a single stray character, but a grid's Calculate button has to explain why it did nothing. So when no value comes out, the messages must never be empty, and "12a" has to produce kNonNumericMessage. "00" gives zero, which counts as a real amount. The table-driven test covers "2.5", "1,000", "00", the multiple-dots message for "1.2.3", and the stray-character case.

Beyond this file, the header gains the catalogue include, the new declarations and ConversionSentence. The form gains grid button handlers. The key helpers move out of the form source into a shared typed_key header so the grid window can filter keys the same way. The rates command call site needs the new argument.